A long-running office process wears over many conversions. It holds on to memory and may go bad after a failure, and today the only way to get a fresh one is a full shutdown that can itself go wrong or throw, which callers between two entries cannot afford. The first document after a start is also slow, because the office is cold. The host should let callers replace a worn office without ever throwing, report how much memory the office holds, and warm up a freshly started office before real work arrives, without slowing the first real call.

Today OfficeHost can shutdown(), which abandons the office and resets m_process, but it may throw partway. A caller that wants a fresh office between two entries then has to handle the exception and still cannot be sure the process is gone. I am adding recycle(why), which is noexcept. It logs the reason, tries the polite shutdown, and if a process is still left it falls back to abandonOffice() and a reset, the same path as after a crash. Anything thrown there is swallowed, because in every case the next call finds no office up and starts one.

To decide when the office is worn, callers need a measure. residentBytes() reads VmRSS from /proc/<pid>/status for processGroup(), since the group leader is soffice.bin itself. It returns 0 when no office runs or the file cannot be read, and the kB value is converted to bytes.

warmUpAhead posts work to m_worker only when a launch is running ahead and this start has not been warmed yet, which m_warmedStart compared with m_starts keeps to once per start. The posted job captures shared copies of the session, the connected and cancelled flags, and a fresh stop flag, so it is safe to run after the host moves on. It is queued behind the connect attempts and before any later call. It skips when the office is not connected or the start was cancelled, and it drops any failures. stopWarmUp() sets the flag when a document is waiting. m_stopWarmUp starts set to true, so the inline stopWarmUp() can dereference it even before any warm-up has been posted. Tests should pin down that recycle never throws and that a later call starts a fresh office, that warm-up runs once per start, and that it is skipped after a cancel.